When a fragment holds entities only on the network and caption layers, the insert-fragment dialog wrongly reports that zero objects are selected and refuses to insert, even though those layers cannot be unchecked. The layer names also show garbled, because already-UTF-8 text is converted from cp1251 a second time.

Right now BitBtn1Click accepts only if some item is checked, has a nonzero count, and has Qt::ItemIsEnabled. The network and caption layers are checked and disabled, so the user cannot uncheck them. That means a fragment with entities only on those layers never gets past the check, and the user sees "Количество выбранных объектов равно нулю". I want to drop the enabled test, not add a separate rule for disabled layers. These layers are always inserted, so being checked with a nonzero count is the right test for every layer. In ShowInsertFragmentDialog the layer names are interface texts that are already UTF-8, so I will stop passing them through toUtf8 with Ansi1251. Other callers that decode names they treat as cp1251 probably need the same look, as the print preview file names did.

The test should flip the network-only case so it expects accept with no message, 13 entries in chosen, and chosen[6] equal to 1. A second case should uncheck the one enabled layer that has entries and confirm the zero-objects message and the "Вставить фрагмент" caption still appear.